The command-line tool has no way to see or change whether the program shares anonymous usage statistics. Someone working from a terminal, or scripting the setup of a machine, has to open the graphical program just to switch this consent on or off or to check it. The tool should accept "on", "off" or "status" for usage statistics. It should store the choice where the program reads it, and report whether statistics will actually be sent and to what collection address. If nothing is sent, it should say why. It should also offer the usual JSON output for scripts.

The command table in this file holds every subcommand, each as a name, a usage string, a description, a check function, a run function and a flag; the cloud commands are the latest entries. Nothing in it touches usage statistics. The consent now lives in the ANALYTICS group of the system ini, reached through AnalyticsConfig, and the main window consults it before sending anything. So the missing piece is a table entry that reads and writes the same setting. Writing the ini by hand from here would risk disagreeing with the program about key names or what counts as consent.

For argument checking I reuse checkOnOff, which already parses on/off into a.on, and accept exactly one word "status" ahead of it. checkOnOff is defined after the spot where the new functions go, so a forward declaration is needed; I'd rather add that than reorder the file. The run function stores the consent only when the word is not "status". If setConsent returns false, it fails with a message naming systemIniPath(), so the user knows which file could not be written. That is why storage/paths.h has to be included. The command needs no mouse, so it gets Command::NoMouse.

The report should not just echo the consent. Statistics leave the machine only with a usable endpoint and a tracking id, so I compute "configured" from AnalyticsConfig::problem(endpoint) being empty and trackingId() being non-empty. When it is not configured, I print the problem text, or "no tracking id is set" when the endpoint is fine but the id is missing. Otherwise I print the collection address. The JSON output carries ok, consent, configured and endpoint.

Tests should cover the following. "on" and "off" persist, and a following "status" reads them back. "status" with extra words, or with an unrecognised word, is rejected by the check. A write failure exits non-zero with the path in the message. A missing tracking id reports not configured even with consent on. I still need to confirm that checkOnOff rejects everything other than a single on/off word, and that the help text for commands picks up the new usage string.